Across the SQLite plugin's JSON and engine code, every call that turns a lower layer's error into this layer's error is written out by hand as its own try/catch: catch the specific type, check its case, rethrow otherwise, or throw a new error with a prefixed message. The blocks are repetitive and easy to get subtly wrong, for example by forgetting to rethrow a case that does not match. I want one shared way to express "this lower error case becomes that error case, with this prefix". Every caller-visible error case and message must stay exactly as it is today.

Each function here wraps its lower-layer calls in a try block. `selectRows` catches a `UtilsSQLCipherError` of case `querySQL` and rethrows it with "Failed in selectSQL : " in front of the message. `getTableColumnNamesTypes` catches the same case and rethrows it as a `UtilsJsonError` with "Error: getTableColumnNamesTypes " in front. `isTableExists` keeps the message unchanged and maps it to `tableNotExists`, and `isIdExists` prefixes "isIdExists: ". `anyTableHasColumn` has two catch clauses, one for its own `Error` of case `getTableColumnNamesTypes` and one for `UtilsDropError` of case `getTablesNamesFailed`, and both become `errorCase` with the message unchanged. In every block a mismatched case goes through a bare `throw`. The export files repeat the same pattern for `ExportToJsonError`, and the connection object in `Database` does it again.

The cause is that each translation is hand-written. The information really needed is small: a target error type, a target case, and a list of source cases, each with an optional prefix. I plan to put that in one small shared header under the engine. It will have a template that runs a callable, catches the listed source cases, whatever error type each belongs to, and throws the target type with prefix plus original message. Anything it does not match propagates untouched. Because both the json/ and engine code need this, the header belongs beside the engine code. The engine headers are being regrouped into schema/, statements/ and similar subdirectories at the same time, so this file's includes have to move to those paths as well.

I considered a macro, or one catch-all helper per error type, and rejected both. A macro hides control flow. Per-type helpers would not cover `anyTableHasColumn`, where two unrelated error types must map to one case. A list of case/prefix pairs that can mix enum types handles that naturally. A bare case, with no prefix, needs to convert implicitly to a pair with an empty prefix. That lets `isTableExists` pass just `{CipherError::Case::querySQL}`, and lets `anyTableHasColumn` keep a small array of cases. The callable's return value passes straight through, so `rows` can become const instead of being default-built and assigned later.

There are a few edge cases. In `anyTableHasColumn`, the early `return true` inside the loop now returns from a lambda, so the trailing `return false` has to move inside the lambda as well, or the function would not compile or would return the wrong value. The "Database not opened" checks stay in front of the wrapped call, outside the translation, so their messages do not change. Prefixes still stack. A failed query reached through `getTableColumnNamesTypes` still reads "Error: getTableColumnNamesTypes Failed in selectSQL : …", because `selectRows` applies its own translation first. In the export code, the functions that ended in a `[[noreturn]]` `fail` call become a single return expression, which also removes any worry about control reaching the end of a non-void function.

While I am in here, I will wrap the long one-line `throw` statements in `getTableColumnNamesTypes` and the one-line bodies of `isLastModified` and `isSqlDeleted`. That is formatting only. I also need to check that every other caller of these functions still compiles against the moved header paths.

Tests should pin the exact message text and case for each translation path. That means the selectSQL prefix, the getTableColumnNamesTypes prefix stacked on top of it, the unprefixed `tableNotExists`, and the "isIdExists: " prefix. They should also cover `anyTableHasColumn` surfacing both the column-listing failure and the table-listing failure as the caller's `errorCase`. Just as important, an error whose case is not in the list must come out unchanged in both type and case, not swallowed or remapped. Finally, `isLastModified` and `isSqlDeleted` should still return false when no table has the column.